When a query fails, the log line carries the whole statement or argument that was passed in. If a caller passes a statement of a megabyte, the log gets a single line of a megabyte. That bloats the file, and the error reason at the end is hard to find. Log lines need a sensible length cap. When a message is shortened, the start (which names the operation) and the end (which usually holds the failure reason) should both stay, and the line should say how much was left out. Chinese text must never be split mid-character, so the code-page conversion still round-trips.

Today WriteLog passes the message straight to BuildLogLine and converts the result to the system code page. Nothing bounds the message's length. A failing query helper writes one line of the form "label查询错误,语句:<sql> 错误原因:<reason>". With a 1 MB statement, that becomes a 1 MB line. The useful parts sit at the two ends: the label and the start of the statement at the front, the database's reason at the back. So simply truncating at a limit would throw away exactly the reason.

I'll add a public limit, kLogTextLimit = 4096 UTF-8 bytes, and a CutLogText function that WriteLog calls before building the line. Messages at or under the limit pass through unchanged. Longer ones keep roughly the first three quarters of the limit and the last quarter. Between the two goes a marker, "……(日志内容过长,此处略去N字节)……", where N is the exact count of bytes dropped. This keeps the head and tail fixed-size, so the output stays just over the limit however large the input is. The cut has to land on a character boundary. From each cut point I step back while the byte is a UTF-8 continuation byte (top bits 10). For the head, that makes the head slightly shorter. For the tail, it makes the tail slightly longer. Either way no character is split, so from_utf8 and back stays lossless for CJK text. Cutting in WriteLog itself, not in each caller, covers every logging path at once. Exposing the function in the header makes it directly testable.

Edge cases the test pins down: exactly kLogTextLimit bytes stays untouched, and one byte over is cut. For a 1 MB argument wrapped in a Chinese prefix and a reason, the reason survives. A run of 3-byte characters puts the tail's cut point mid-character, while the head's cut at 3072 bytes lands on a character boundary. In every cut case I check four things. The head equals the message's own prefix. The tail equals its own suffix. Head plus dropped count plus tail equals the original length. Round-tripping through the code page gives back the same text. I also check that the file WriteLog writes holds the short line, the marker, and the trailing CR LF.

A query-helper test should also confirm the end-to-end case. A megabyte statement against a missing table yields one line under 5000 bytes. That line starts with the label and statement, contains the marker, and still contains "no such table".